The comment above encode_text breaks its sentence at an odd place. "then plain keeps the bytes," sits alone on a short line, and the rest of the sentence is crammed onto the next one. The comment should be rewrapped so it reads evenly and matches how comments are wrapped elsewhere in the tests. Its meaning must not change.

The comment on encode_text in this test helper header says how it encodes text. First it rewrites line ends: "\r\n" for LineEnd::crlf, "\r" for LineEnd::cr and "\n\r" for LineEnd::lfcr. Then Encoding decides the bytes: plain keeps them, utf8_bom puts EF BB BF in front, and utf16le_bom converts to UTF-16LE with FF FE in front. The content is right, but the last sentence is broken after "then plain keeps the bytes,". That leaves a short line followed by a line that runs long.

I will refill the sentence so each line is close to the width used by the lines above it, breaking before "with FF FE in front". The wording stays the same. The declaration and its default LineEnd::lf stay the same too, so nothing needs a test. Comment fixes in other files go alongside this one, and this change does not depend on any of them.